The benchmark tools that drive LibreOffice still misbehave under a sanitized build. Leak detection is already off, but another sanitizer option is needed too. Each tool hard-codes its own sanitizer defaults and parses arguments its own way. The wanted outcome is that every tool sets the full option string the same way and shares one argument-processing path, so the fix lands everywhere at once.

Right now this tool defines its own weak __asan_default_options returning "detect_leaks=0", and at least one other tool repeats the same block. The comment explains why: LibreOffice's UNO runtime keeps its type descriptions until exit, so leak reports would only list those. Now I also want intercept_tls_get_addr=0, probably because the TLS-address interception clashes with how the UNO libraries are loaded. Editing every copy invites drift, so each tool should only declare its option string, MORVA_OPCOES_SANITIZADOR, and comando.h should emit the hook from it. The macro has to be defined before comando.h is included, so the includes move below it. I still need to check how comando.h behaves when a tool leaves the macro undefined.

Argument handling also moves into the shared code: app.processa(parser) replaces parser.process(app). That means the app object must be a type from comando.h that offers processa, and I need to confirm that each tool's main builds that type. A test in a sanitized build should confirm that both options take effect, with no leak report at exit and no TLS-related failure. It should also check that --help still works and that a missing --out still ends in the falha message.